The instrument panel's controls are hard to change and hard to check. How each knob or slider looks is split between its layout call and a per-parameter switch buried in knob creation. Horizontal sliders go through a separate helper that quietly resets a shared text-box height. Colour literals are scattered across the panel and the preset bar. I want each control's caption, bounds, text box, style, background and value suffix stated together in one place, colours named centrally, and the panel's public surface trimmed so tests find controls by component ID.

Today `createKnob` takes a parameter, two rectangles and a `withTextBox` flag. It grows the knob's height by `textBoxHeight` when a box is wanted. A `switch` on the parameter then decides the rest: " %" suffixes for the key-tracking and random-hit parameters, a vertical style and black background for the mallet sliders and `output`, a red background for `suspwr`, and green for the tuning knobs. `createHorizontalSlider` repeats most of that body and also overwrites the member `textBoxHeight` with the caption height. So the order in which controls are made changes how later knobs are sized. The look of one control therefore lives in three places, and the hidden side effect makes reordering risky.

I'll turn each control into one plain description that the layout fills in and `createKnob` only applies. It gives the parameter, caption bounds, knob bounds already including the text box, the text box position and height, the slider style, an optional background, a value suffix, and whether the caption paints clipped. When the background is empty, the look-and-feel's colour stays. A hidden text box still carries a height, because the framework reports it, so the row states it instead of inheriting a mutated member. The part every slider shares becomes `bindSlider`, which creates the attachment. It sets the component ID, the transparent text-box outline, the alt-click default and visibility. `createCaption` takes a `ParameterIndex` and goes through `parameterRecord` and `at()` instead of raw `size_t` indices, and so does the toggle, while the rim filter code goes through `parameterRecord`. I prefer this to keeping the switch and adding cases, because the switch can't carry geometry and has already drifted from the layout. A second helper for horizontal sliders would bring back the duplication.

The caption clipping flag needs care. A caption that is often half transparent should paint clipped. A translucent component that paints unclipped composites a layer the size of the whole panel. So `createKnob` calls `setPaintingIsUnclipped (false)` only for rows that ask for it. The order of the attachment reset also matters. The old attachment touches its knob when it is released, so I reset it before replacing the knob. That way a rebuilt knob is not deleted under its old attachment.

Colours go into a shared style header as named `editorColours` values: group title and outline, the keyboard's six colours, the no-outline transparent colour, and the preset bar's label background, text and fill. `largeKnobSize` moves under `editorGeometry`. The values must stay exactly what the literals were, so this part changes nothing on screen.

Other code has to follow. The layout code that calls `createKnob` and `createHorizontalSlider` has to build rows. Any caller that used the returned `SliderKnob*` needs a look, since `createKnob` no longer returns one. Each row's suffix should probably be an empty string, not null, for knobs without one. I'll drop the header getters for knobs, names, the speed name, loop and rim toggles and the keyboard. That means tests and benchmarks that used them must find those controls among the panel's children by component ID.

A test should walk the panel's children by component ID and pin, for each parameter, the style, text-box position and height, bounds, background and suffix against the expected table. It should check in particular that a hidden text box keeps its height, that the black, red and green backgrounds land on the right controls, and that the " %" suffix appears only where expected. It should also check that clipped captions report unclipped painting as off, and that rebuilding a knob doesn't crash on the attachment teardown.